On the OCR print forms, a sorted book's carry row (marked "NKRX") is a data row and must take its own slot, slot 1, with the following rows in order after it. The slot logic does not state this rule directly, so this row cannot be trusted to land where the form expects it.

Today buildOcrForm skips a row when isMarkerRow says it is a marker row and its trimmed marker contains no 'X'. That ties slot assignment to whatever isMarkerRow decides and to a loose "has an X somewhere" test. It never says the real rule: only the eight plain markers (NKR, TKR, HKR, SK, KSK, TGK, TRK, NGK) are dropped, and anything else, including the sorted carry row "NKRX", is data. isMarkerRow probably accepts more than those exact strings, so how the carry row is treated depends on its details. That still needs a look. I would rather not change isMarkerRow, since other layout code probably relies on it.

So I'll add a local helper, exactMarker, that matches the trimmed marker against the eight mark:: constants exactly, and skip only on a match. Other marked rows then count as data. The test should build a sorted small book whose row 1 is "NKRX" and check that " 1" sits at y 86 and " 5" at y 120.